The converter can only read Delphi and C# string-building code in its simple concatenated form. Real code, with other literal forms, surrounding statements and spliced-in variables, does not come back as clean SQL. Users want an optional smart reading mode for such code, available both from the GUI's manager class and from quodra-convert as --smart.

The manager class holds the conversion switches as getter/setter pairs backed by member fields: FOdstranitKomentare, FPridavatPlusNaZacatek and FRozpoznavatSQL. TSqlManager::Options() packs them into QuodraEngine::ConversionOptions. The engine is gaining a ChytreCteni option. When it is set, Classify hands the text to ClassifyCode, and the code-to-SQL branch uses ReadSqlFromCode. The manager needs its own switch for this, so I am adding ChytreCteni()/SetChytreCteni next to the others, backed by FChytreCteni defaulting to false. Existing callers then keep the plain LanguageToSql path unless they turn the option on.

Options() has to change as well. Its brace initialisation depends on field order, so FChytreCteni must be fourth, matching the new member's position in ConversionOptions. That ordering probably needs a check against the struct. A test should confirm that the setter reaches Options(), and that the default leaves classification and conversion as they are today.